The benchmarks for lines waiting on a missing output folder put all 200,000 lines in one output file. A real outage of a daily output file leaves one file per day, so a long outage can mean hundreds of files, and each step looks up the file of every waiting line. The current numbers cannot show how the cost grows with the number of files. There is also no measure of the step that runs once the folder is back and writes out everything that waited. I want both measured, so that slow per-file handling shows up and its fix can be judged.

Today `Outage` builds 200,000 lines that all point at `out/Airport_20261216.txt`, with one date and origin times `80000LL * 86400 + i`. `BM_IdleStepsWith200000WaitingLines` and `BM_SaveBeside200000WaitingLines` run against it. With a single path, any per-line search over the known files ends after one comparison. So the figures look fine even though `PlanTargets` scans its `asked` list and `plan.Targets` linearly for every line, and `AppendTargets` and `ReportWaiting` do similar linear finds over targets and causes. With many files that cost scales with lines times files, and none of it is measured.

I'm moving those lookups to hash maps, and `PlanTargets` will skip the lookup when a line has the same path as the line before it. The benchmark has to be able to show the difference. I'll make `Outage` take a number of days and spread the lines evenly and in order across them. The day for line i is i times days divided by `WaitingLines`, computed in long long. Each day gets its own dated line and its own daily file, named from the date without dashes. I'll run each benchmark with 1, 30 and 400 files. One file gives the old baseline, about a month is a plausible outage, and 400 is more than a year of daily files. Keeping each day's lines together matches how a real outage fills the waiting file. It is also the case the "same path as the line before" shortcut targets, though every new file still needs a real lookup.

To produce the dates I'll use `std::chrono` calendar arithmetic from a fixed start day and format them with `snprintf`, so month and year boundaries are correct without hand-written date code. Each line's origin time moves with its day, `(80000LL + day) * 86400` plus `i % 86400`, so the seconds part stays under one day. `obs` ends up as the last day's path. The save-beside benchmark writes its picture's line there, so the new line joins a file that already has lines waiting, which is the realistic case.

The missing measurement is recovery. A new benchmark builds the outage and starts a `SaveQueue` on it while the folder is still a plain file. It then replaces the file with a real directory and times only `Flush`. Setup and teardown are expensive and must not count, so they run inside `PauseTiming`/`ResumeTiming`. The outage and queue are held in `std::optional` so they can be destroyed while timing is paused, and the next iteration then starts from a fresh temp folder. `SaveQueue::Hooks{}` has to be named explicitly because an `in_place` constructor cannot deduce a braced list. Three iterations are enough, since each one appends 200,000 lines.

Nothing else in this file has to change. The archive path and the counters for resident memory and bytes written stay as they are. The benchmark names stay the same, and the new argument name "files" keeps the three sizes apart in the output.

The recovery benchmark should confirm it measured a real recovery. If `Waiting()` is not empty after the flush, it calls `SkipWithError` rather than reporting a fast time for a step that did nothing. The idle and save benchmarks should show their time and memory staying roughly flat from 1 to 400 files once the lookups are hashed. If they grow in proportion to the number of files, that points to a linear scan still left somewhere; `WaitingStatus` probably needs a look too.